When a scan walks a folder tree, the listing looks at every subfolder on its own to find out whether another file system is mounted on it. That costs a call per subfolder on Linux and slows large scans. The mount table read when the scan starts already knows most mount points, so the scan should use it and skip the per-folder checks wherever that table can answer.

Today the drive table, an abstract class, offers Roots, Servers and Shares but no mount query, and FolderListing promises that `folders` never holds a mount point. On Linux that probably means the listing checks each subfolder separately. The table already holds the mounts, so I am adding a virtual query to DriveTable that takes a folder's absolute path and fills `names` with the subfolders that are mount points. It returns false when it cannot tell. That happens when no mount in the table holds `dir`, or when `dir` is on an automounter's file system, whose entries are mounted only when first looked up. The base implementation clears `names` and returns false, so Windows and any table without mount points keep the per-folder checks.

The query only works for a path with no link along the way. For that reason the finder calls it only when the root is not a network root and is its own canonical form. When the table answers, the finder sets kMountsKnown and removes those names from `listing_.folders` itself. Tests should show that `names` comes back empty whenever the result is false, and that the base implementation never answers.